When `sync` is given the same document for both the package and the assets, it never finishes. It waits for a fetch that never arrives and hangs until something kills it. It should fetch the document once, use it for both roles, and exit normally.

Right now `fetchDocuments` sets `outstanding` to `urls.size()` and submits every URL to the `TDownloadPool`. Each `success` signal decrements the counter, and the event loop exits when it reaches zero. The pool fetches a URL submitted twice only once, so a duplicate URL produces one `success` instead of two. The counter then stays above zero and `QCoreApplication::exec()` never returns. I'll deduplicate the list before counting and submitting. That keeps `outstanding` equal to the number of signals the pool will actually emit, and because `documents` is keyed by URL, both roles still find their data. Changing the pool's own dedup behaviour would have a much wider reach than this one caller. For the dedup I'll use `QList::contains`, which is quadratic, but the lists here are a few entries long.

Failures still end the loop through `QCoreApplication::exit(1)`, as they do today. The test should run `sync` with one local `package.json` passed as both `--package` and `--assets`. It should use a short timeout so a hang shows up as a failure, and expect exit code 0 with the "fetched 0 bytes" output. Because `sync` uses the launcher's folders, the test harness probably needs an isolated home environment. The runner should also kill the process on timeout so a hung run does not linger.